The plot model only knows plain spectra and per-flight traces. We also need a trend across stored flights: X counts flights, some points are marked as suspect, each point carries a note such as its download date for the read-out, and an alert level is drawn as a horizontal line. Spectra shown in dB re 1 G need the same support. In particular, the waterfall's CSV export must stop assuming the trace spacing is always 1 G when the view is in decibels.

Today PlotSeries holds a name, x, y and a visibility flag. PlotView holds the axis data and a yAxisMinimum that is computed by a private helper, yAxisMinimum, in the implementation file. withoutWaterfallOffset takes only the values and the trace index, and it subtracts trace + 1. That is correct only for a linear spectrum. Once a view is converted to decibels, the traces can't be stacked one G apart, so the export would subtract the wrong level.

I'll add two per-point fields to PlotSeries: a list of hollow point indexes and a QStringList of notes. PlotView gets a trend flag, an optional alert level and a decibels flag. The offset belongs to the view, so I'll add waterfallTraceOffset(view, trace). It returns trace times kWaterfallDecibelSpacing from Decibels.h when the view is in dB, and trace + 1.0 otherwise. withoutWaterfallOffset will take the view and call that helper, so the plotting side and the export cannot disagree. I'm also exposing the Y-minimum helper publicly as yAxisMinimumOf. A dB conversion probably needs to recompute the minimum after building the view, and the rule stays the same: 0, except for A4R and the time history, which use the smaller of 0 and the smallest Y.

Aggregate initialisers of PlotSeries elsewhere, such as the test fixtures, now need the two extra members. Every caller of withoutWaterfallOffset has to pass the view. Tests should pin down both the linear and the dB trace offsets, and check that withoutWaterfallOffset gives back the raw amplitudes in each mode.